When a catchment file's unit-hydrograph ordinates do not add up to what conserves volume for its area, tamru-fit uses them without a word. Every fit then quietly adds or loses surface runoff. The run should go on as the file says, but with a warning that says how far off the volume is.

Today readFitInputs takes the catchment from catchmentAt(files.catchment) and moves straight on to the forcing. The only warnings it prints are the forcing's own, each as "programName: warning: ..." on stderr. Nothing compares the ordinates, given in m³/s per 10 mm, with the area. So a unit hydrograph drawn for ten times the area goes unnoticed. I don't want to reject such a file, because someone may mean it. I'll only warn. The check belongs in its own unit, unitHydrographVolumeWarning, which returns an optional message. That way the Python read_catchment_file binding can raise the same text as a UserWarning, through a small warnUser helper that the forcing warnings can use too. I'll call it only when files.catchment is non-empty, since there is no file name to put in the message otherwise.

The hand-worked test case used "unitHydrograph 0", which would now warn. It has no surface runoff, so an ordinate of 10 over 3.6 km² leaves it unchanged while conserving volume. The resume fixture at 7.2 km² needs 20 for the same reason. A new test should use area 0.36 with ordinate 10. It should check that the first report line stays the same, that the status is 0, and that stderr holds exactly the "10 times the volume" warning.